Under the sanitizers, tables of tests check only every Nth element of their domain, plus the last. That keeps sanitized runs short, but there is no way to ask for the whole domain on a machine that has time to spare. We want an opt-in way to run every case under the sanitizers too. A table whose cases are separate tests should still take one case's time per test, whichever part of the table runs.

Today the header gives `sweepStride` and `inSweep`. In a plain build `inSweep` keeps every index. Under the sanitizers it keeps every `sanitizerStride`th index from the first, plus the last index, `count - 1`. Nothing lets someone who wants full coverage under the sanitizers override that. The stride is fixed at compile time through ZEPHRUNE_UNDER_SANITIZERS, so the override has to come at run time. An environment variable fits: a ctest preset (`sanitize-whole-ends`) can set ZEPHRUNE_WHOLE_SWEEPS=1 without a separate build.

I'll add a reader that treats the variable as asked only when it is exactly "1". Unset, empty or any other value leaves the default sweep in place. A wrapper then returns true for every index when whole sweeps are asked and otherwise defers to `inSweep`. I'm keeping `inSweep` constexpr and untouched, because callers such as the committed-pictures test still use it. Only tables whose cases are tests of their own should switch to the wrapper. The end tables are probably the first users and still need a look. A test should pin the "1"-only parsing and confirm that the stride still applies when the variable is absent.